The show command's --base-note parsing duplicates, almost line for line, the validation that the options code already does for --device-id: whole-string integer, range check, usage error naming the flag and the bad text. Two copies will drift apart. Both flags should share one range-checked number reader, and each should keep its current default, range and message.

Right now the show command has its own BaseNoteOption. It reads "base-note", returns 24 when the option is absent, and parses with std::from_chars. It rejects trailing characters and anything outside 0..127, and throws UsageError with "--base-note must be 0..127, not \"…\"". DeviceIdOption in the options code is the same shape, with 1..128 and a default of 1. I'll lift that body into a general NumberOption that takes the name, min, max and fallback, and builds the message from those values with std::to_string. Then DeviceIdOption becomes a one-line inline wrapper in the header, and show calls NumberOption directly with 0, 127 and 24. That lets show drop the <charconv> include, as long as nothing else in the file uses it. I'd rather pass the range in than keep two parsers, since a third numeric flag would otherwise mean a third copy.

The generated message has to match the old text exactly, so the range must read "0..127" and "1..128". The old edge cases have to stay too: an empty value, a leading sign the parser won't take, overflow, trailing junk, and both bounds. Tests should check the defaults when the flags are absent, that 0 and 127 and 1 and 128 are accepted, that values just outside are rejected, and the exact error strings.